Some files in the game's data folders make loading far too slow or too memory-hungry, even though their pixels or contents are tiny. A PNG can hide hundreds of megabytes of compressed zeros after its last row, or many large compressed text chunks. An archive header can claim a name table far bigger than its entries, or gigabytes on a sparse file. A plain file read one byte at a time, as event texts are, costs a system call per byte. Each case should cost only what the picture or file really holds, and tests should hold that in place.

The hostile-files suite already runs loads in a child process and records whether the child finished, what it reported and how much its memory grew, checked against `kMemoryBoundKb`. I want three more kinds of file under that harness. Each is a case where the game used to do work in proportion to what a file claims rather than what it delivers.

For pictures, I build the PNGs in the test rather than keeping fixtures, so the sizes can be large in effect and still small on disk. A small `Chunk` helper writes length, type, data and the zlib `crc32`. `Deflated` produces a zlib stream that is either finished or left open with a full flush. `OnePixelPng` writes a 1×1 RGBA image, depth 8 and colour type 6: filter byte 0, then 0x12 0x34 0x56 0xFF. It can add a chosen amount of extra data in the same IDAT stream by repeating one flushed megabyte of zeros without its two-byte header, and that stream never ends. It can also add any number of zTXt chunks, each a compressed run of a chosen size. The IDAT is split into chunks of at most 64 KiB. I assert each file stays under a megabyte, so 256 MB after the row, or thirty 7 MB texts, is all claim. Each case must load as "1x1" within the memory bound. Calling `kit::DecodePicture` directly must also give empty `warnings` and `plain[0] == 0xFF123456`. Empty warnings shows that nothing past the row was looked at, not merely that the decoder stopped quickly. The control case with no extras keeps the helper honest.

For archives, I write a real plain archive holding one file, BG/a.txt, with `ArchiveWrite` and read `kHeaderNameTableStart` from it. Then I patch `kHeaderTableSize` in two ways. In one, the table is a megabyte larger than the two entries could fill, with the file extended to match. In the other, the table runs to 2 GB, with `truncate` making the file sparse so disk use stays small. The unpatched archive must open. Both patched ones must be refused by `ArchiveImageOpen` inside the child within the memory bound. I call `ArchiveCloseAll` between cases so an earlier open image doesn't leak into the next.

For plain files, the problem is that `ReadDataByte` costs a seek and a read per byte. The test reads a 1 MB file byte by byte in a child and counts read calls from the `syscr` line of /proc/self/io. It expects fewer than `kBytes / 512` reads, so reading in blocks is required. To catch a seek slipping in, the child installs a seccomp filter after opening the file. The filter makes `lseek` fail with ESPIPE and allows every other call. Any code that still seeks then reads the wrong byte, and the test counts those. The filter matches only `__NR_lseek`, so on architectures that use another seek call it would probably let that through; the engineer should check this. If /proc/self/io is missing or seccomp is refused, the test skips rather than failing.

Buffering brings its own risks. Seeking has to drop or reposition the buffer, and end-of-file has to keep its old meaning. Outside the child, I therefore check `SeekDataFile` from the start and from the end and the positions it returns. The byte after a seek must be right, and reading past the end must still return 255.

The picture decoder, the archive opener and the data-file reader each need matching fixes elsewhere; this file only states the costs they must meet. The new includes (seccomp, prctl, syscall, zlib, `<algorithm>`, the picture decoder's header) serve these tests alone.